When logrotate renames the log files several times in quick succession, the collector sometimes stops reading a renamed file, so lines written around a rotation are never stored. Every line must be stored exactly once through any run of rotations. The rotation test should also keep a steady gap of new lines between rotations, so that it exercises rotation while the collector lags instead of producing a burst of back-to-back rotations.

In FLogSession::Reconcile, each source whose device and inode are found under a new path is renamed and filed under that name, but nothing reads it then. It relies on later notifications for the file. Those notifications can be taken back when a file that later had one of the renamed file's names is deleted. The renamed file then goes unread, and its remaining lines are probably picked up late or not at all. I want Reconcile to remember every source it renames and, once sources_ holds the new map, run CollectSource on each one with a synthetic kModified notification for its new path. Reading it at once cannot lose anything. If there is nothing new, the read should find nothing to store, though it still needs a look that CollectSource does not duplicate lines when a real notification for the same file follows.

The test NoLineLostOrDuplicated times rotation r by written >= r * kLinesBetween. When WaitForStored is slow, the writer passes several thresholds, and the next rotations fire immediately, one after another. Instead I record written under the mutex just before logrotate runs and wait for rotated_at + kLinesBetween, so each rotation comes at least kLinesBetween lines after the previous one. That spacing lengthens the run, so I cut kRotations from 8 to 6 and correct the interval in the header comment. The test should still require every numbered line to be stored exactly once and logrotate to succeed each time.